The simulator serves its instruments only on the pseudo-terminal line it creates. There is no way to reach it over TCP, which a master needs when it talks through a network serial link such as an RFC 2217 port server. The simulated bus should also accept one TCP client at a time and answer frames from that client the way it answers the serial line, with the same faults and delayed parts. Replies should go back on the line the request came from, and both lines should be visible in the request and reply signals.

Today SimBus owns all of the framing. ReadLine pushes bytes into a RequestFramer and serves each complete frame. It arms FGapTimer for kFrameGapMs while bytes are pending, and FlushFrame serves whatever has built up when the timer fires. Serve and Send are private, and Send ends in Write. Write puts the bytes on the master fd and also emits ReplySent. This ties every answer to the pty, so a second source of requests cannot be answered on its own line.

I want one gap-based framer that both the pty and a TCP client can each own, taking its frame callback at construction. SimBus builds its framer to call Serve with a writer that calls Write. Serve becomes public and takes a TWriter, so the listener can pass a writer that sends to its socket. Send captures that writer in each delayed chunk and emits ReplySent there, so split and delayed answers go out on the right line. ReplySent leaves Write so it still fires for every line. kFrameGapMs now comes from the framer's constant and stays public.

One edge case is a delayed chunk that fires after the TCP client has gone. The listener's writer holds a QPointer and skips the write once the socket is gone. Tests should check that a TCP request gets its answer on TCP and never on the pty, that split or delayed parts follow the same line, and that ReplySent fires for both lines. A frame cut only by silence should still be served after the gap.